Today the program can show and print a probability answer, but there is no way to take the calculation elsewhere. Add a Copy Calculation command to the Calculate menu, bound to Ctrl+Shift+C. It puts three lines on the clipboard: a sentence in words, the same calculation as an R expression, and a spreadsheet formula. Users can then check or reuse the result in R or LibreOffice Calc.

The header already has KindInWords and CalculationInWords, which turn a ProbabilityRequest (and, for CalculationInWords, the shown answer text) into words using the user's decimal separator. ShortNumber gives numbers at up to 15 digits. What is missing is the R and spreadsheet versions. I want one entry point that returns all three lines together, so I'll declare a small struct with words, r and sheet, returned by CalculationText from the same arguments. Using one call keeps the three lines from drifting apart. The R expression must always write numbers with "." whatever the locale. The Calc formula uses ";" between arguments, which Calc accepts in every locale, and uses decimal_separator in its numbers. That avoids guessing whether the user's Calc wants "," or ";" as the separator.

The main form needs CopyCalcItemClick and copy_calc_action_. Like Print, the command should calculate first so the words carry the answer as shown. A test should press Ctrl+Shift+C with normal, σ = 1, below 1.96, and expect exactly "Normal (μ = 0, σ = 1): P(X < 1.96) = 0.9750022", "pnorm(1.96, mean = 0, sd = 1)" and "=NORM.DIST(1.96;0;1;TRUE)". The menu-order test also needs C&opy Calculation after &Plot.